A single junction placed on the board looks like any other macro element: a plain coloured block. It does not show its number over a clamp bar, and its compact (hidden) view does not fade into the board as it should. Both views need their own look: in full view a small framed box with the number above the clamp, and in compact view a grey number over a line on the board's colour. The screenshot test of element kinds should also cover these junctions, a one-input meter lit by a HIGH source, and a selected NAND gate, so that drawing regressions are caught.

Right now the renderer's PaintControl checks for gates first. Any other macro control whose parent is its circuit's board falls through to the generic branch, which fills the rectangle with ElementColor and carries on. A TSingle is a macro, so it ends up as a coloured rectangle. Nothing there looks at whether the junction is compact, so the full and hidden views come out the same, and the number and clamp bar are not drawn specially. I want a separate branch, placed just before the generic macro fill. It fires when the device is a macro, IsSingle holds, and the control sits on its circuit's board. That branch calls a dedicated PaintSingle, which reads the Compact flag.

In PaintSingle the full view fills with ElementColor, draws a FrameGrey frame, and draws a 15-pixel-wide clamp face at half height using ClampLook, so the colour follows the input clamp's state. The caption is centred above it in window-text colour. The compact view fills with the board colour, draws one grey line near the bottom, and writes the number in FrameGrey, so the junction almost disappears. I reuse the device's CaptionLabel caption as the number rather than working it out again. I also give the function a 7-point font, matching how small the element is. The generic branch could have carried a special case for singles, but a function of its own keeps it apart from the ElementColor fill and the title painting.

The existing kinds test collects TGeber pointers and labels failures with CaptionLabel->Caption. Singles and gates are not TGeber, so the collection must widen to TCustomDevice. The failure message then uses the Id, because it is available on every entry. Both single views go in the test. I construct them with the board, context, NextId and the list, position them a little apart, make them visible, add them, and call ApplyHiding(compact) so each gets its proper size and state. A NAND gate built as a TNOR with dkNand is made Current, so the selected-gate path gets drawn as well. Recalculate then runs on the whole list.

The lamp case is a meter cut down to a single value clamp with RemoveValueClamp, which should make it show a lamp rather than digits. Its input is wired to a single-clamp source, and I type a backspace and then '1' into the source's HexEntry to drive it HIGH. After recalculation the bulb control, reached through TAnzeige's Lamp, should be visible. At least one pixel inside its rectangle should be pure yellow. The rectangle is offset by the viewport origin, the panel's left edge, the lamp's own position, and the bulb's position within the lamp. One detail needs care: the loop uses inclusive bounds on QRect's top/bottom and left/right.

The test should pin down several things. Every element, including both singles and the gate, has some drawing inside its bounds. The bulb is visible and lit. Compact and full singles go through the same HasDrawing check. This matters most for the compact one, whose drawing is only a faint grey line and small text on the board colour, so the check also confirms that it draws at all.